On a busy day the clinic worklist shows many rows and scrolls. Long patient names and ages then crowd the columns, and the T.C. numbers and dates get cut off. Those columns must stay whole. Only the name and age columns should give up width, and they should show their full text on hover.

The current grid code keeps a single column within the visible width. It sums the natural widths of every other visible section and clamps that one column between its header hint and its natural width. Nothing else ever shrinks. Nothing takes up leftover space. So once names and ages are both long and a scrollbar eats into the viewport, the remaining overflow falls on fixed columns like the T.C. number and date. The fix is to take rules: an ordered set of yielding columns plus one optional filling column. Every visible section is first sized to its natural width. Then the excess is taken from each yielding column in turn, down to no less than its header width. Any spare room goes to the filling column. The tooltip applies to any yielding column.

The test needs a worklist long enough to scroll. I am seeding 39 extra admissions with a long Turkish name, a "38 Yıl 11 Ay" age and mixed Waiting/"Kontrol" statuses. The test should check that the T.C. and date columns show their full text while the name and age columns may be cut and carry tooltips. Callers of the old single-column constructor probably need updating.